Renders share one web process. When a document's script never returns, it blocks that process and every other render running in it. Those renders stall until they time out, even though their documents are fine. The fault should stay with the document that causes it. Invoices started alongside a hung document should still produce their PDFs, and they should finish before the hung one gives up. The hung document should get its usual "took too long to draw" answer. Renders that come afterwards should work normally.

Each render host runs many views in one shared web process, up to kRendersPerHost. A render that never finishes is only dealt with by the per-render timeout: its view is closed and the caller gets "The document took too long to draw." A script stuck in an endless loop does more harm than stall its own load. It holds the whole web process, so every render placed in the same host stalls with it and would probably reach the same timeout.

I want to notice that the process is stuck and move the innocent renders elsewhere, rather than lengthen or shorten the timeout. While renders are in flight, the host's own page evaluates a trivial script every kProbeEveryMs. If the probe is still unanswered after kStuckAfterUs, the process is doing something other than drawing. The host is then retired so new work goes to a fresh one. I cannot tell which render is the culprit, so if the host holds more than one unfinished render, each restarts in a web process of its own and the stuck process is ended. A render that is alone in its process is left to finish or time out, which keeps the hung document's answer the ordinary timeout sentence. The host needs a probe_sent time, and DocRenderState needs to mark a render with its own process (host_generation 0). It also records load and print times for render_view_stats, which a phases benchmark can read.

The test starts one spinning document and ten invoices on eleven threads. The hung render must fail with the exact timeout text. Every invoice must succeed, and its PDF text must contain "Invoice of till N". The hung render must be the last to answer, live renders must drain to zero, and a following render must succeed.